The packet-step code of the link layer is tied to the communication status dialog: RunPacketStep and FailPacketStep take the dialog class itself. The link worker should run against a session object instead of a UI window, so that packet exchanges no longer depend on the dialog.

Right now this header forward-declares CCommStatusDlg. RunPacketStep and FailPacketStep take a reference to it. The packet implementation reads link state through that dialog: m_pPanelRecord, m_nLinkMode and m_nRequestDelay. It also calls PostNotice and CurrentScanRules with it. So the link layer drags in the dialog header for what is really session state. The same pattern runs through the call, identify and modem step headers and CommThreadProc, and those move to the session type as well.

The forward declaration changes to the session class, and both signatures change to match. The .cpp then includes the session header in place of the dialog header. The constants here, such as kFirstByteWaitMs and kUncountedFailureLimit, are unchanged. Callers such as ExecuteStep must pass the session. A test should confirm that silence intervals and retry and failure limits behave as before when driven from a session.